The movie playback end-to-end test no longer fits the reorganised playlist controller. The controller's widgets are now reached through a separate holder rather than as direct members. Filling the info fields for the selected entry has its own call instead of going through settings. The controller window is checked as its concrete class. The test should build again and keep proving the same things: the handed-over files load, the selected entry's name shows, and the viewer plays.

The test currently reads `c.tableView` and `c.cNameField` straight off the controller. It calls `c.readSettings()` after `selectRow(1)` so the name field reflects the chosen entry. Its "everything has finished fading" helper uses `qobject_cast<IControllerWindow*>` to read `alphaValue()`. With the widgets moved behind `outlets()`, FileHandover already reaches `viewerWindow` that way. I follow the same path here for `tableView` and `cNameField`. `readSettings` is the wrong call for what the test means. SessionKeeper shows the entry by calling `showSelectedEntryInfo()` right after `selectRow`, so I use that pair too. The test then exercises the path the app actually takes and does not lean on a side effect of loading settings.

For the fade check, I cast to the concrete `ControllerWindow` and include "transport/controller_window.h". The interface cast probably no longer resolves or no longer carries `alphaValue()`, and the concrete class is the window the app creates anyway. The skip rule stays as it is: any window with opacity below 1.0 means not settled, as does a FadeWindow or controller window whose alpha is below 1.0f. The assertions stay the same: two rows after `finish()`, the name field reading "second", the viewer reaching alpha 1.0 and being exposed, and a first frame within 15000 ms.